The free-form shape model tells its callers why it refused an operation only through its own status enum. The wording of each refusal lives in the Qt window, which translates every status into text. Because of this, the model's tests cannot check the text a user will see, and the model does not report outcomes the way other parts of the project do. The model's operations should report done or refused in the project's common result form and carry the user-facing message with them. The window should then only display that message.

Today every FreeFormModel operation returns a FreeFormStatus: layOutFlat, respace, fit, convert, setPoints, and the private check. The values are Ok, NoLength, NoDrawingArea, BadCount and BadValue. The window's GeoBody::report compares the status against Ok and otherwise passes it to a local statusText switch. That switch holds the four sentences, such as "Please enter Free-Form tube length." and "Free-Form drawing area is too small." So the meaning of a refusal is split across two places: the model decides that something is wrong, and the UI file decides what to say about it. A test on the model can see the category but not the sentence.

The project already has a shared result type in platform/Report.h. It carries an outcome, with Done and Refused, and a message. I'll have the model return Report directly and move the four sentences into the header as named constants next to the model. The header comment can then list each constant beside the condition that triggers it, which replaces the per-value comments on the enum. I'm dropping the enum outright rather than keeping it and adding a message lookup. Keeping both would leave two sources of truth, and callers would still need a translation step. A Report is what the rest of the code expects anyway.

In the implementation I'll add small helpers in the anonymous namespace: done(), refused(why), and ok(r). That keeps each early return to one line. areaCheck keeps its width-and-height test but returns a refusal carrying the drawing-area message. check keeps its order: length first, then area, then a non-finite diameter as bad value. Behaviour must not shift. A refusal still leaves the count and points untouched, and fit on an unplaced shape or an unchanged size still reports done. The refused() helper takes a const char*, so the constants can be plain constexpr pointers.

Callers have to follow. GeoBody::report takes a const Report& and shows QString::fromStdString(r.message) in panel 1. statusText goes away. resizeEvent and drawShape compare fit(f).outcome against Done. Any other callers of these methods probably need the same small edit, and I should search the project for FreeFormStatus before calling it finished.

For tests, the refusal test should assert the actual message, not a category. A small refusal(Report) helper can return the message, or "not refused" when the operation went through. The test should then compare it against kMsgFreeFormNoLength for a zero or infinite length, kMsgFreeFormNoDrawingArea for a zero width or height, kMsgFreeFormBadValue for a NaN nose tip in convert, and kMsgFreeFormBadCount for 21 points. The rulers emptiness check keys off the no-area message. The success paths should assert outcome == Done. The existing checks that the model and the body table stay unchanged after a refusal still apply.